The broker's unsigned-places eviction can be beaten by a thin IPv6 flood. An attacker who opens one connection from each of many /48s of one provider's /32 holds a place in every narrow network but never leads any of them, so the player who arrives next may be the one pushed out. Connections that already have their challenge should not, by holding a place of a network, push out that network's newcomers. A flood spread across one provider's space should evict its own connections, not players from quiet networks.

Today `goesBefore` walks the two entries' networks level by level, widest first, and compares each network's share: its serial count times the other's scale. Only the levels both entries have are compared. The widest network stored is the one the caller passes last. For IPv6 that is apparently narrower than the /32 a provider's customers share, so 256 /48s of one /32 each look nearly empty. `toGiveWay` also takes anyone with `standing >= 0`, whether or not `within` is given, so a connection signing in can be picked to free a place of a full network.

I plan to count, in `add`, one more network for IPv6: the provider /32 taken from the widest prefix through `providerPrefix`. It becomes the first entry of the list, so the first comparison in `goesBefore` is by raw count of that widest network. The IPv4 /16 and IPv6 /32 are then compared by absolute size, because scale ratios across address kinds mean little. The narrower share comparison runs only when both entries have the same number of levels, meaning the same address kind, and starts at index 1. For `within`, only silent connections (`standing == 0`) that hold a network place may go. A new `holdsNetworkPlace` flag, cleared by `challenged` and set again by `proven`, keeps a connection holding its challenge from counting as a place holder. The header comment has to describe both rules.

Tests should pin the thin-flood cases: 256 /48s of 2001:db8::/32 against a player from a quiet IPv4 /16 or another /32, and 576 /48s inside one /38. The oldest flood connection should go each time.